In the Add Material dialog, clicking OK with an empty or all-blank name still adds the material. It then shows up as a blank entry in the material list, and the rows calculated with it name no material. Pressing OK without a real name should bring up a warning that the material needs a name. The dialog should stay open with the density the user typed kept, and nothing should be added.

Right now `AddMaterialDialog::okClicked` takes the name field's text exactly as typed, truncates the density with `DensityFromText`, and stores a `NewMaterial` answer without looking at the name. The test table for OK handing over the name and density even has a case where an empty name with density "1000" comes back as a valid material. That case records the behaviour I want to stop, so it goes away. I'll test only whether the trimmed name is empty. Names with padding, such as "  Cast iron  ", are still handed over untouched, and the existing case for that stays. When the name is missing I show a warning through `Desktop().ShowMessage` with an OK button, give the name field focus, and return before an answer is set. Going through the desktop service rather than a raw message box keeps it scriptable in tests, in the same way the density error already appears to be.

The new test runs for both an empty name and a name of only spaces. For each it should check that exactly one message appears, with the text "The material needs a name." and the Warning kind. It should also check that the dialog stays visible, nothing is handed over, the density field still reads "1000", and focus is on the name field. Each pass then rejects the dialog so the next one starts clean. The unreadable-density loop already rejects the dialog after each case, so the dialog is not left open before the next case.